The Embedded Message editor treats each of the radio's two message lines as 32 characters of plain text. A line that a Chinese system wrote in GBK therefore does not show its Chinese characters. Editing it, or just saving the file, risks mangling the stored bytes. The editor should show GBK characters, keep every byte the user did not touch, and stay within the 32-byte field.

Right now the form header only forward-declares EmbeddedMessages and keeps shown_[2], the text each box showed when it was last stored or loaded. Nothing keeps the bytes behind each character. When a box is stored, its QString is probably turned back into bytes by some plain conversion, and anything that is not ASCII is lost or rewritten. I want the form to hold a MessageLine per box, edited_[2], which pairs each visible character with its original bytes. That means including model/messages.h here instead of forward-declaring. On load I'll build the line with MessageLineOf. On each change, EditMessageLine compares the old and new text from both ends and keeps the untouched bytes. It only takes newly typed printable 7-bit characters, and only while the line stays within 32 bytes. I'm not encoding the whole box as GBK, because a byte GBK can't represent shows as U+FFFD and would not survive that round trip.

Edge cases are lone lead bytes, control bytes, unmapped pairs, and typed Chinese or tabs, which must be dropped. A full line must not grow. The tests should pin down that a GBK line displays correctly and that a save after appending "!" keeps every earlier byte. They should also check the padding and that nothing else in the data changes.